The README screenshot tool still drives the editor as a set of separate windows, opening both menus as windows of their own. Now that the editor can host its panels inside one main window, the picture at the top of the README should show that single-window layout.

Today kyr-readme-shot builds a default kyr::ui::Editor, so the menus and views come up as separate top-level windows. The header comment says it opens both menus and grabs the screen once every window is up. The editor can now be built with options, and I want the main-window hosting for the shot. So I construct an EditorOptions, set hosting to Hosting::Main, and pass it to the Editor. I do this instead of rearranging the separate windows by hand. I also rewrite the comment so it describes one window and no longer says "opens both menus".

Hosting the plane in a panel matters to PresentationWidget::SetClientSize. It sizes window(), which would now be the main window. Instead it sizes its parent, or the widget itself when it has no parent. This keeps the main window resizable. The main-window test pins that down: after loading a picture, the map view takes the picture's size and the window keeps a large maximum width. The rest of the script's steps probably still need a look in main-window mode.